When an import of several pictures fails, the error text gives the reason but not which file caused it. A user importing many files cannot tell where the import stopped. The error should end by naming the failing file, its position and the total count, for example "(file 2 of 3: path)". The special-file tests need to expect this wording.

Today the special-files tests expect the bare copy error, such as "Failed to copy file: Not a regular file: " followed by the offending path. Other tests will change along with the import's error text. The full-disk, symbolic-link and upload-invoke tests, for example, now expect a suffix " (file N of M: path)". This one has to follow. Two cases here are subtle. When the source itself is a fifo or other non-regular file, the path in the reason and the path in the suffix are the same source path. When the destination is the non-regular file, the reason names the destination but the suffix names the source that was being imported, (sources / "a.png"). The suffix always names the input path as the user gave it, not the file the copy trips over.

Each case imports one file, so the count is "1 of 1". I keep the existing ends_in_time guard, the result checks and the check that originals stays empty. I only extend the expected strings. That way the tests pin down both the unchanged reason text and the exact suffix format, including the space before the parenthesis.